Metafile playback drops some bitmaps and draws monochrome brushes in the wrong colours. Any packed DIB whose header names a compression other than none is refused, so bit-field pictures (16- and 32-bit images with colour masks, often after a 40-byte header) and compressed ones vanish from blits and pattern brushes. Brushes made by CreateMonoBrush come out in whatever colours the DIB's table holds, or fail when it carries none, rather than in the text and background colours current when they are used. Both should render the way the metafile's author saw them.

Today ReadDib pulls width, height, bits per pixel and compression straight out of the header and returns false unless compression is zero. The colour table is taken to start right at headerSize, and the bits right after it. That is why every BI_BITFIELDS DIB fails, even though its pixels are plain rows. It also fails for the compressed layouts, which need decoding before a DibView can describe them.

I want the header parsing in one place that yields a DibLayout, which the bit decoding can also read, and that stops rejecting non-zero compression outright. For bit fields, the masks sit inside the header when it is at least 52 bytes long, with a fourth alpha mask only from 56 bytes. With a 40-byte header they follow it as 12 extra bytes. So the parser reports masksAfter, the bytes those masks take after a short header. ReadDib then shifts both the colour table and the bits past them. The table start becomes bitsAt minus entries*4 rather than headerSize. If the masks would run past the buffer, the DIB is refused. The existing checks on width, height, INT32_MIN and bpp > 32 stay the same.

Layouts that cannot be viewed as stored go through DecodeDibBits into the picture, and a failed decode fails ReadDib. That helper probably shares row decoding with the BMP decoder, whose 16/24/32-bit routines are moving out to common code. I only gate it with DrawnAsStored so plain DIBs keep the direct view over the record's bytes with no copy. I could have decoded the bit-field rows inline here, but that would duplicate the raster code and leave compressed DIBs unsolved.

Monochrome brushes are the second part. An EMR_CREATEMONOBRUSH DIB may come with no colour table: cbBmi equals biSize. JoinedDib copies only the header, so ReadDib would read a table from the bits. MonoBrushDib inserts two entries, black and white, after the header and sets biClrUsed at offset 32 to 2. It leaves the DIB alone when cbBmi differs from biSize, since a table is then already there, or when the header is too short. Whatever table the record gives, the brush's meaning is fixed: bit 0 black, bit 1 white. So PatternOf takes a monochrome flag, and for 1-bit pictures it replaces the palette with exactly that pair. The player then marks the LogBrush monochrome and recolours black to the text colour and white to the background colour at use. That has to happen at draw time, not when the brush is created, because those colours can change between creation and selection. The player code and LogBrush need matching updates. The blit path is also picking up source transforms in another file, alongside this.

Edge cases: a bit-field header of 40 to 51 bytes with a buffer shorter than 52 must fail cleanly. A 52-byte header gets a zero alpha mask. For 16- and 32-bit bit-field DIBs, entries comes from biClrUsed, often 0, so bitsAt is header plus masks. A mono brush whose table lists white first must still paint 0 as the text colour.

Tests should pin these down. A 16-bit 5-6-5 bit-field DIB with a 40-byte header and trailing masks should draw with the right colours. The same pixels with masks inside a 56-byte header should give identical output. A truncated mask block should be refused. A mono brush with no table should paint in the current text and background colours. A mono brush with an inverted table should paint the same way. A plain uncompressed DIB should render exactly as before.